Oversampler::Up and Oversampler::Down each carry their own copy of the same block handling. Both return early for an empty block. Both fill the output with zeros when the channel is out of range, copy straight through at factor 1, and cut a long block into parts no longer than the configured maximum. Only the rate on each side differs. Because the two copies can drift apart, a fix in one can silently miss the other. I want a single shared implementation of this handling, with no change in behaviour for callers of either Up or Down.

Today Up and Down are near mirror images. Each returns when n is not positive. Each fills the output with zeros for an out-of-range channel: Up fills n shifted left by mFactorLog2 samples, and Down fills n. Each copies at mFactorLog2 == 0. Each loops in parts of min(n - done, mMaxBlock) and calls UpPart or DownPart. The only differences are which side is scaled by the factor and which part function runs.

I'll move that body into a private member template, InParts. It takes an input shift, an output shift and a pointer to the part member function, and calls the part through this->*part. Up passes shifts (0, mFactorLog2) with UpPart. Down passes (mFactorLog2, 0) with DownPart. A template parameter for the member pointer costs nothing at runtime, and it keeps UpPart and DownPart as they are. A runtime bool direction would put branches inside the loop. A lambda would work too, but the member pointer reads more plainly here. The zero fill now uses outShift, which gives n << mFactorLog2 for Up and n for Down, as before. The factor-1 copy keeps its existing behaviour, because with mFactorLog2 at 0 both shifts are 0. The header still needs a declaration of the template, and since it is defined in the .cpp and used only there, that is enough.

Tests should check that Up and Down still match bit for bit across block sizes smaller than, equal to and larger than kMaxBlock. They should also cover the zero fill for a bad channel on both paths, with the right output lengths, and the factor-1 passthrough.